Everything about a direct film print lives as loose members of the main viewer form: the session pointer, the progress bar, its toolbar item, and a long block in the print routine that wires them together and cleans up at the end. The close handler and the print action each reach into those members too, and so do the film print tests. The wanted outcome is one owner for the print under way, held by the form. The form, the close path and the tests should ask that owner what they need, and the print behaviour should stay exactly the same as today.

Today `Print_Film_Direct` creates a `zv::FilmPrintSession` that runs on a worker thread and stores it in `film_print_session`. A file-local `progress_bar` helper creates the `QProgressBar` on `AdvToolBar8` the first time it is needed and keeps both the bar and its `film_print_progress_item`. The print routine then sets the bar to busy, shows it and disables `print_dicom`. It connects `progress` so the range and value follow the job. It connects `finished` to do the cleanup: hide the item, show the `film_print_message` unless `closed_` is set (a closing window only gets a `qWarning`), delete the job, free its pictures, beep, `deleteLater` the session, null the pointer and re-enable the action. `print_dicomExecute` beeps and refuses while `film_print_session` is set. `closeEvent` calls `stop()` on the session if there is one.

The problem is not a bug. The form is carrying the lifecycle of one feature as raw fields and an inline lambda, and three places read those fields directly. The same cleanup is going on elsewhere in the form: the annotation editor, the region tool and the AVI exports are each being gathered into an owner of their own. I will do the same for the film print, with a member `film_print` that owns the session, the bar and its item. It will offer `start()`, `busy()`, `stop_for_close()`, `session()` and `progress_item()`. The form keeps the parts that are about the job itself: preparing the job before the call, and the refusal beep.

I could keep the fields and only move the lambda into a helper function. That would still leave the close handler and the tests reaching into the session pointer, and the rule about when it is nulled would stay spread across files. With a single owner, "null when no print is under way" is one rule in one place. Because `stop_for_close` sits in the owner, the suppressed message on close stays tied to the same object that stops the session.

Some edge cases need care. `session()` must turn null only after the finished handling has run. The waiting helper and several tests poll for null and then check the messages and the action's state, so the message, the hidden item and the re-enabled action must all be in place before the pointer clears. `progress_item()` must still be valid after a print ends, because the silent-printer test checks that it is no longer visible. The close-during-print case must still stop the print and show no box. `closed_` is probably still the signal for that, and I need to check how the owner sees it. The file's includes also change, because the form no longer builds a `QProgressBar` or adds it to a `QToolBar` itself.

In this test file, only the way state is read changes. Every `film_print_session` becomes `film_print.session()`, and every `film_print_progress_item` becomes `film_print.progress_item()`. The assertions should pin down the same behaviour as before. While the printer stays silent, the queue is emptied, the bar shows, the action is disabled and no message appears. After that, there is exactly one "Film Association Error", the bar is hidden and the action is enabled again, all within the ACSE plus DIMSE timeouts and two seconds more. Refusals and a deleted page file leave no session behind and open no association, the composer path starts no session, and closing during a print reports "closing".